The BOM data for a batch run sits in one shared workspace object. It holds a flat list of rows, a separate list of the indices where each drawing's rows begin, and leftover grid and column state. The two lists can disagree, so the linking code has to clamp starts that are out of order or out of range. The state also outlives a command: a cancelled batch run must empty it by hand. I want each drawing's BOM kept as its own list of rows. Linking to the assembly tree should work from the tree's nodes and those lists, with no shared workspace to keep in step.

Right now `LinkBomToTree` takes the whole `BomWorkspace` and the `TreeFile`. It walks `rows()` in blocks bounded by `drawingStarts()`, takes out the rows it links, and shifts the starts that follow. The same call also writes the `.bmf` detail files. The tests set up both the rows and the starts by hand. One test exists only to check that starts such as {2, 1, 40, -3} are read as {2, 2, 3, 3}, and that rows before the first block stay in the BOM. That whole category of input comes from keeping the row boundaries apart from the rows. If each drawing's rows are a separate list, the boundaries can't be wrong, and the clamping code and its test have nothing left to guard against.

So linking should take the tree's nodes, a vector of `AssemblyNode`, plus the per-drawing lists, a vector of vectors of `BomInfo`. It removes linked rows from their own list in place. Writing the detail files is a separate step, so the caller decides when it happens. The workspace accessors could stay as a thin wrapper over the new shapes, but that would keep shared mutable state alive. It would also keep the batch command's cancel path responsible for clearing it. Dropping the workspace lets `BatchRun` take only the host and the drawings.

In this test file, `WriteTree` needs to keep the nodes it builds, not drop them after they are written. It will append each one to a member vector and fill it in place, and `Link` will pass that vector along with the lists. `Link` will then call `bom::WriteDetailFiles` on the lists and save the tree only if a tree file existed beforehand. That keeps the test's order the same as the real sequence: link, then write details, then save. The assertions switch from flat row counts to per-list sizes. The old check that the starts became {0, 2, 4, 5} becomes a check that the four lists end up with 2, 2, 1 and 3 rows. A small `Parts()` helper flattens the lists so the existing order check on drawing:part names still reads the same.

The edge cases change shape. I replace the out-of-range test with one that covers a drawing with no table at all (an empty list) and a drawing whose list holds only its title row. Neither should link anything, the title-only drawing should get no detail file, and the real list after them should still link its shaft and send its bolt to A's detail file. The no-tree-file case must still leave every row in its list and write the detail file. The case where only the title row remains must still produce no `.bmf`. The title row keeps first place in its list and keeps carrying the part name used when a drawing is named after a title.

Other code has to move along with this. `BatchRun` loses its workspace argument and probably moves into the commands layer. Table extraction and the detail-file writer become free functions returning values. Once the writer is split out, the "extracted" message probably belongs to the command rather than the writer. I still need to check each caller of the old workspace accessors.

The tests should pin down several things: the list sizes after linking; which rows remain and in what order; that the title row stays at index 0 with the right part name; that a detail file is written for a drawing exactly when rows remain beyond its title; and that the tree sections are unchanged where nothing was linked. They should also keep the byte-for-byte matching rule and the check that a line break in a cell cannot add lines to the tree file.